The scripting host's FBX export native currently does nothing useful: called from a script, it just returns nil, unlike the STL, OBJ, DAE and GLB exporters. Scripts that ask for an FBX file get nothing written. FBX export should work the same way the other formats do.

Right now, in an anonymous namespace, dvexelFbxExport is a stub that hands off to dvexelNil with 7 args, and that returns stackResult(th, nargs, NIL). The comment there says the writer lives elsewhere and the native gives nil until it is built. The host already includes daeexport.h, glbexport.h, objexport.h and stlexport.h, so the other formats already have real writers. Now that an FBX writer exists, I include fbxexport.h, drop the stub and its helper namespace, and let the dispatch entry resolve to the real dvexelFbxExport. I keep the name so the native table and the names in dvexelname don't have to change.

The real function has to match the stub's signature, (Thread*, void*), and consume the same 7 stack arguments, so the stack is left balanced. I still need to check that. Once dvexelNil is gone nothing else uses it, so removing it is safe. A test should call the FBX native from a script on a small mesh, check that a file is produced, and check that the stack depth afterwards matches the other exporters.